Food search ranks some results in an order that surprises people. A name that merely opens with a longer word beginning with the search ("Kiwifruit" or "Grapefruit" for "grape") outranks foods that hold every typed word whole. A soup whose later part lists "beef and vegetables" counts as naming "vegetable soup". A hyphenated search like "skim-milk" misses foods where the two words stand apart. Searches typed closed up ("icecream", "peanutbutter"), British spellings ("aubergine", "wholemeal"), and forms like "stir-fry" or "sugar-free" should still land the expected food near the top. The ranking tests should pin all of this down.

Right now a search is ranked tier by tier, and within a tier the order is: named by its parts, then opens with a word, then holds every word, then holds a word inside another, then found through its category. The OPENS_WITH_A_WORD step applies whenever the evidence is better than category, and `_opensWithAWord` accepts a bare prefix. So "Kiwifruit" beats a food that has "kiwi" as a word of its own, and "Grape" prefixes do the same. `_namedInList` looks at any part with "and"/"or", so "Soup, beef and vegetables" names "vegetables" and wins "vegetable soup". A typed "skim-milk" is one searched word, so a name holding "skim" and "milk" in separate places gets no credit for the whole word.

I plan to swap the two constants so that holding every word whole ranks above opening with a word. The opening bonus will then only lift a hit whose evidence is HOLDS_A_WORD_INSIDE_ANOTHER, and `_opensWithAWord` will require the word to end where it opens. For lists, `_namedInList` will take the name's first part as the kind and only count a list whose part opens with that kind. That keeps "Fish, fish portions and sticks" and drops the soup. A hyphenated typed word will also be searched as its parts, each with its own bit, grouped in a new per-word record so `_holding` can accept either the whole or its parts. `_words` becomes a vector of those records. The whole-search entry gets a bit only if it is Latin-1 and more than one word was typed.

I could have special-cased the prefix test with a length check alone. But the real fault is the tier order, and fixing only that test would leave opening ranked above holding every word. Bits are still capped at 64, and hyphen parts now use up bits, so very long searches lose bits sooner. A non-Latin-1 word still advances the bit counter so later bits stay stable. StringMatcherUtf needs matching work: a public spelling option in place of the private one-spelling constructor, and hyphenated words found with their parts anywhere in the name.

The tests should fix where each case lands. "kiwi" and "grape" now put their foods a few rows down and not first. "vegetable soup" and "pork bologna" get the plain food first. Pairs like "mature pigeon" and "winged mature" prefer every word held whole. "skim-milk" finds skim milk. Closed-up, British and hyphenated forms need expected rows, with a position wherever the food isn't first.